The guide runs unattended on a kiosk panel. When a visitor walks away partway through (on a model, detail, feature or question page, or with the home page's model list dropped open), the next visitor finds the screen exactly as it was left. Deployers want the guide to return by itself to a clean home page after a period with no input. They set that period in seconds with QUORVEL_GUIDE_IDLE_SECONDS. When it is unset or not a plain number in a sensible range, the feature stays off. The start page must not be disturbed.

Today the top-level window does two things. Through its watcher it delays the start, and it relays the home page's requests, queued so that each one runs after its slot has returned. Nothing reads an idle setting, so whatever page a visitor leaves on stays up until someone touches the panel. I want a small idle-return object owned by Basewidget and reachable through an idleReturn() accessor. It exists only when the setting is valid and reports the configured seconds(). The tests can then ask it directly whether the setting was accepted.

I'll parse the setting strictly. Only plain decimal digits count, and a leading zero is allowed, so "060" means 60. The value must lie between 10 and 86400 inclusive. Anything else turns the feature off rather than being clamped or partly parsed: 9, 0, 86401, a sign, a decimal, a unit suffix, leading whitespace, words, or a number too large for an int. Clamping 9 up to 10 would surprise a deployer who mistyped. Off is the harmless failure on a kiosk. The real-window test relies on this too: it passes "9" to the question-tree walk at scale 2 and expects no return.

Waiting thirty real seconds per test row is not acceptable, so the idle object gets an injectable clock. setClock() pins the time, and clockTime() reads it back. The check compares the time of the last activity with the current clock, and it doesn't depend on a single-shot timer firing. That lets a test step to one millisecond before the deadline, confirm that nothing happened, then step to the deadline and confirm the return. The real-window test still waits ten seconds in earnest, using the shortest allowed value, so the real clock path is covered once.

Activity has to be caught application-wide, not only on the main window. The model list's popup is its own window, and a key press while it is open goes there, which is why the test sends keys to the focus window. So I'll watch presses, pointer moves, keys and touch at the application level. A page change with no input of its own should also restart the time. A queued home request triggered by choosing from the list is the case here, because the visitor clearly just acted.

When the time is up on any page except the start page, the guide shows the home page. The start page belongs to the start delay and stays put. If the visitor is already on the home page, I won't rebuild it. The same page object stays, its open list popup closes, and the list goes back to index 0. A rebuilt home page would flicker and lose the identity other code may hold. Before the deadline, nothing may change: not the page, and not the popup's visibility.

The tests should pin the parsing table and the return from model, detail, feature and first-question pages. They should also cover the start page staying, the home page staying as the same object with its list closed and reset, and each kind of activity moving the deadline. Along the way, the environment variable is cleared around each construction so rows don't leak into each other. The real-window walk gains idle columns and removes any inherited value from the guide's environment.